Translators see the run-time error names ("Overflow", "Division by zero", "Type mismatch") and the sentence "Sorry that number is to big for me." with no context. They cannot tell how the message box shows a name, or that "to big" is a known misspelling. Each of these needs a note for translators.

Each entry in kDescriptions pairs an ErrorCode with a translatable text in the "Messages" context. kUnknown and kTooBig sit beside them. A translator gets only the bare words. They cannot see that the message box puts the error's number and two spaces in front of the name, which the English test pins as "11  Division by zero". They also cannot see that overflow does not use its name at all, because it is told by the kTooBig sentence. That sentence spells "to big". The English text stays as the test expects it. A translator who copies the error, or who is unsure about it, needs to be told to translate the meaning and spell it correctly.

I will use //: comments in front of the strings, in the same style as the note on saveFailureMessage. The tool that extracts translations probably turns these into notes for translators. The comments change no behaviour, so no code has to follow. I still need to check how the extraction tool attaches a comment: it may give it only to the first array entry rather than to all three names. I should also confirm that the regenerated translation files carry both notes. The existing test, userMessage with english(), already pins the English texts.